In the solver window's side panel, the list of solution steps cuts off long move descriptions. The user has to scroll sideways to read them, for example in German at a display scale factor of 2. Each step's full text should stay readable inside the panel's width, without horizontal scrolling.

In BuildSidePanel, steps_ is set up as a single-selection list with tab focus and 16×16 icons. Nothing is configured for text that is wider than the viewport. A long item therefore stays on one line, and the list shows a horizontal scroll bar. Longer translations and larger scale factors make this worse, so the end of a move's description ends up hidden.

I want the items to wrap instead. I'll turn on word wrap, set the resize mode to Adjust so items are laid out again when the panel's width changes, and switch the horizontal scroll bar off so the list never falls back to sideways scrolling. Word wrap alone is probably not enough, because the bar can still appear. The currentRowChanged hookup to StepTo stays the same.

Edge cases: a single word wider than the list can't wrap, and with the bar off its end gets clipped. Rows also become taller, so the vertical scrolling has to keep working. A test should check that a long item at a narrow width gets a row taller than one line and that no horizontal scroll bar appears.